Scrolling a list whose rows carry frosted-glass cards (a backdrop blur clipped to a rounded card) is much slower than it should be. Each frame moves the last frame's pixels, yet every card in view still counts as having a changed backdrop and is blurred again from scratch, even though its surroundings only moved with it. Cards carried by the scroll should reuse their kept blurred copy, shifted by the scroll. A blur that reads moved pixels without moving itself, such as a frosted side bar beside the list, must still be redrawn. Scrolling should also not spend time moving pixels that are about to be drawn over.

Today `resolveReaches` treats any `Moved` entry whose area overlaps a reach's read band as a change to that reach's input, so a backdrop blur inside a scrolled row is always redrawn. It is also redrawn when its keepable copy exists but the row moved, because nothing moves the cached copy's box along with it. The reach runs before the damage is clipped and simplified, so it is judged against rectangles that later merge into something wider. When a reach is redrawn, the whole inflated read band goes into `changes_`, which makes later blurs see more change than was really drawn.

The fix hinges on knowing which layer carried a reach. A reach records its `carrier`, and `Moved` records its layer and offset (dx, dy). A move by the reach's own carrier no longer counts against it, because the blur then reads what it read before, only shifted. For a carried reach that is not keepable, I compare the damage with `reach.area`, the region the reach draws, and not with the inflated read band. The reach is still redrawn if an earlier change touched its input. A reach that stays un-redrawn and has a carrier gets its cache entry shifted through a new `BackdropCache::move`, which adjusts the key's box. Otherwise the next lookup would miss, or would match the wrong place. A redrawn reach pushes only `reach.area` into `changes_` if it is a backdrop, since the band it reads is drawn again as it was and not changed. A redrawn reach also needs a flag telling backdrops from other effects, which `walk` sets. I am also moving the call to `resolveReaches` after `clipTo` and `simplify`, so that reaches are judged against the damage as it will actually be drawn.

On the pixel side, `FrameHistory::begin` copies the whole previous frame into the next buffer and then runs `movePixels` over it, which is two full passes. With exactly one non-empty shift I can do both in one pass: each row is copied, and the part inside the shift area is read from its source offset. Rows the damage covers can be skipped in both paths, because they are drawn anyway. With more than one shift I keep the old order and skip nothing, because one move may read what another left behind.

The covered-span helper has limits. It collects at most eight damage rectangles per row, and any beyond that are simply not skipped, which costs time but not correctness. Eight covers leave at most nine gaps, so the span buffer in `movePixels` has room for nine. When dx > 0 a span reads pixels to its left, so spans must be processed right to left, or a later span would read what an earlier one just wrote. Vertical order keeps the existing bottom-up rule for dy > 0. In `copyMoved` the covered spans of the destination stay as stale buffer contents, which is fine only because the frame draws them.

The `reserve` call still dereferences `backdrops` for keepable reaches as before, while the new move is guarded on `backdrops` being non-null. Other parts still need a look: where `carrier` is assigned, and the `Moved` fields, which live outside this function.

Tests should cover two scenes. One is a scrolled list of cards that changes one card's hover mark: each card's backdrop should come from its moved kept copy, and the frame should match a full redraw. The other puts a side bar that reads the viewport's first pixels next to scrolling rows: the side bar must still be redrawn, because the pixels it reads moved without it. Horizontal moves in both directions are also worth covering, to exercise the span ordering.